A test helper that drives a QFileDialog and picks a folder before accepting does not reliably land on that folder. When the dialog's file name field has keyboard focus, the selection leaves the field unchanged, so accepting can return the wrong path. The helper should make the requested folder stick every time.

Right now answer_when_shown waits 50 ms, looks through the top-level widgets for a visible QFileDialog, calls selectFile(folder) when a folder is given, and then calls accept() or reject() through the QDialog base. The trouble is focus. The dialog probably gives its name line edit the focus when it opens. A selectFile made while that field holds the focus leaves the field as it was, so what the dialog returns on accept may not be the folder I asked for. That makes any test that depends on the chosen path flaky.

Before selecting, I drop the focus from whatever QApplication::focusWidget() reports. That is probably the name field, but clearing it regardless of which widget holds the focus is simplest. The focus widget can be null, so I check for that. The empty-folder path and the reject path stay exactly as they are. A test should accept with a folder and check that the returned path is that folder.